On Windows, a PDF protected with 256-bit AES does not open when its user password contains non-ASCII characters, such as a Chinese password. The page count fails, and the document is treated as if the password were wrong. The password the user typed reaches this code in the ANSI code page, but these documents expect the password in UTF-8. Passwords with non-ASCII characters should open such documents the way they do on Linux.

Right now PDFCountPages copies the caller's password into `given` and calls OpenDocument with it once. If qpdf rejects the password and `given` is not empty, it tries again with no password, which covers documents that have only an owner password. The caller builds that string in its locale's encoding. On Windows that is the ANSI code page, since the pipeline fills its password through WideToAnsi. 256-bit AES documents take the password in UTF-8 on every system, so a non-ASCII password fails to open them on Windows. Older encryption probably still wants the code-page bytes. For that reason I keep the first attempt as given and only retry in UTF-8 when the password is rejected and the UTF-8 form differs. On Linux the two forms are the same bytes, so nothing changes there, and an ASCII password never triggers the extra open. The no-password fallback still keys on `given`.

For the conversion I go from the code page to wide text with MultiByteToWideChar and then to UTF-8 with WideCharToMultiByte. Each call runs twice, once for the size and once to convert. An empty password gives zero units and an empty string, which leaves the password unchanged. The pipeline also needs a matching retry for ReadPdfFacts, and it must remember the UTF-8 choice for later steps. The compress test should gain an aes-256 case with a Chinese password and check that the output opens with it and stays encrypted.